WorldLight has two places that reuse spare buffers: loadWindow takes a spare window texture, and gather takes spare seed storage. Each does it with its own copy of the same steps, which are to lock spareMutex_, check whether the pool is empty, move out the last entry and pop it. Two hand-written copies of locked pool access can drift apart over time. I want a single shared way to pull the last spare from a pool under its mutex, with both call sites using it. Behaviour must not change.

Today loadWindow declares an empty unique_ptr<Texture>, opens a scope holding spareMutex_, moves spareWindows_.back() into it if the pool is not empty, pops, and passes the result to the loader. gather does the same with a std::vector<SkyVertex> taken from spareSeeds_ before it constructs HorizonSeeds. The two blocks differ only in element type and pool. I want one small helper in the anonymous namespace, templated on the spare type, that takes the mutex and the vector by reference, locks, returns a value-initialised Spare when the vector is empty, and otherwise moves out and pops the back element.

A templated free function fits better than a member function, because both pools share one mutex and the logic uses no other state of WorldLight. Returning {} when the pool is empty gives a null unique_ptr and an empty vector, which is what the old default-constructed locals held, so the callers behave the same. The lock is still released before the loader or the HorizonSeeds constructor runs, because the guard lives only inside the helper. That matters: those calls are the slow part and should not hold spareMutex_. Both members are used from const methods, so they are probably declared mutable. The helper takes them by non-const reference, and that should still compile, but I'll confirm it.

A test should check two things. With an empty pool, the loader gets a null texture and the seeds get empty storage. With a non-empty pool, the most recently kept entry is the one handed back and the pool shrinks by one. keepWindow and any seed return path stay unchanged.